The protobuf module's sources have drifted away from the project's formatting style. Trailing comments on struct members are aligned to uneven columns. Long declarations and ternaries are wrapped by hand at odd points. Switch statements pack several cases and bodies onto one line. Includes are ordered inconsistently. This makes the headers and parsers harder to read, and later changes carry unrelated whitespace noise in review. I want the module's headers and sources brought into line with the standard formatter, with no change in behaviour, so that future edits produce clean, minimal reviews.

The schema header has the usual drift. In PbField, the trailing comments on packed, has_default and oneof_index sit a column or two further right than a formatter would put them. PbType has several groups of members with comments at mismatched columns. pb_field_type breaks its ternary after the true branch and continues with a hanging colon. The pb_schema_remove_field declaration runs past the line limit. None of this is wrong, but it is not what the formatter produces.

The same pattern shows up across the module. The descriptor parser writes switch cases as single lines like "case 1: if (bytes) {...} break;". The decoder puts its own header before the system includes in a separate block and wraps a continuation argument three columns short. The wire header has zigzag helpers spread over three lines each and PbWriter comments two columns further right than a formatter would put them. So the fix is module-wide and mechanical, not a tweak to one file.

I prefer running the formatter over hand-editing the offending spots. Hand edits would only recreate the inconsistency. A formatter pass makes the result reproducible and checkable. Within this header that means realigning comment columns per contiguous block, so in PbType the block from defined through direct shares one column and values/value_by_name align with value_by_number. It also means breaking the pb_field_type assignment after the equals sign and wrapping pb_schema_remove_field's parameters under the opening parenthesis. I leave the field order, the defaults such as oneof_index = -1, the mutable resolution cache, and every signature untouched. Reordering members, even cosmetically, would change layout.

The edge cases are semantic. Expanding a packed switch must keep every break where it was and preserve deliberate fallthrough like "case 2: case 6:". Moving an include must not hide a missing dependency, and the decoder's own header now comes after the system headers, so it probably still needs to be self-contained. Joining the zigzag helpers onto single lines must keep their expressions byte-for-byte. I will also confirm that the formatter configuration's include-ordering rule is what produced the new order, so a rerun is a no-op.

No new behaviour needs tests. The existing protobuf encode/decode suite should pass unchanged, and a build should produce no new warnings. The useful check to pin down is idempotence: running the formatter again over the module should change nothing. That could reasonably become a CI format check, so the drift does not return.